List-directed reads are the hot path when loading large numeric input, and nearly every statement is just real values on one line separated by blanks. Today that common case pays for everything the general rules need: the whole general parser, including its per-thread scratch string, sits in the same function body as the quick scan of plain reals. That keeps the common statement from being as lean as it could be. I want the plain-reals statement to run with minimal overhead, with the behaviour of every other form left exactly as it is now.

Right now `read_list` fetches a line, then runs a tight loop. While items are reals it skips spaces, and tabs if a tab turns up, then calls `quick_real`, stores each double and advances. If every item is filled it returns. Otherwise it works out `pos` from where the scan stopped and goes on into the general loop, which handles null values, repeat counts, slashes, other value forms and statements that continue onto further lines. That general loop uses a `thread_local std::string scratch`. Because all of this is one function, the fast path probably carries the setup and register pressure of the general code, and maybe the thread-local access too, and the compiler may inline or lay it out poorly.

I'll move the general loop into its own function in an anonymous namespace, taking `in`, `items`, `count`, the current `line`, `pos` and `filled`, and mark it `[[gnu::noinline]]` so it stays out of line. The scratch string moves with it. `read_list` keeps the fetch and the quick scan, then calls the general function only when `filled < count`. I prefer this to trying to tune the one big function, because the split states the intent directly: the common case never touches the general machinery. The `after_comma = filled == 0` start stays unchanged, so a statement that opens with a comma still gives a null value, and one that enters the general rules after some quick reals does not. The `line` view has to stay valid when it is passed on. It is a plain view of the source's current line, and nothing reads another line before the hand-off.

Nothing else should need to change. I'll still check that no other code in the file relies on the general loop being inline. Tests should pin down a few things. All-real lines should fill every item. A line that switches part way to a repeat count, a null value or a slash should go on correctly from the exact position where the quick scan stopped. A leading comma should give a null. Statements that span lines, and mixed item kinds, should keep working as before.